Today the FrameServer reads and validates the detection settings of both the LowLatency and the Offline sub-sections, whichever mode is running. A configuration written for one mode fails at start-up if the other mode's section is missing or holds a bad detectionBoundingBox or detectionScaleFactor. That makes users keep a section they never use and keep it valid. The wanted behaviour is that only the section of the mode in use is read and fully checked, with errors still naming the key. The other mode's section may be faulty or absent without any effect.

The FrameServer constructor currently calls readDetectionScaleSettings twice, once for "LowLatency" and once for "Offline", under config["Kwimbly"]["FrameServer"]. Only then does it pick one result by the lowLatency flag. The comment says this is deliberate, so that a configuration never fails the first time it runs in the other mode. The price is that both sub-sections are always required and always validated. A config that only ever runs offline still needs a valid LowLatency block, and other test fixtures, such as the HUD config, carry a LowLatency block only to satisfy this. I want the constructor to read a single sub-section, chosen by lowLatency, and to leave the other untouched.

The checks on the section that is read stay the same. Invalid, negative or missing values, and a wrong JSON type, still raise errors that carry the key path under the mode in use. Only the read of the section not in use goes away, so the comment needs rewriting to match.

The FrameServerConfig test needs a rework, and its name changes to say that only the mode in use is checked. It should keep the existing table of bad box and factor values but apply them only to the used section. For each mode it should also vary the unused section in two ways: filled with clearly bad values (box -5, factor 7), or erased entirely. The expected message must always name the used mode's path. A case where both used values are valid must still construct cleanly whatever the unused section holds. That confirms the unused section is truly ignored and not just checked later.

Elsewhere, the main-body start-up failure cases that tested the "unused mode's" box and factor must be recast. They should now target the mode actually running: Offline by default, LowLatency when -lowLatency is passed. The HUD test config can drop its LowLatency block. Other fixtures that rely on both sections probably need a look too.